The `--scan` profiling mode only takes one file and reports only the scanner's own rate. That makes it tedious to profile several files, and the numbers have nothing to compare against. It should scan each file it is given and also show awk's rate on that same file, as a reference.

Right now scanMode takes args.at(2), computes its size in MB from QFileInfo, and runs scanCore on it five times. For each run it prints the MB/s and the keyword line count. Any further arguments are ignored. There is also nothing printed to judge whether the rate is good. The benchmark elsewhere already holds the scan to awk, which is probably what awkProgram, awkArguments and timeTool serve. So I'll loop over args.mid(2) and keep the five timed runs per path. After each file I print an "awk N MB/s" line from timeTool over three runs, reusing those helpers rather than spawning a process by hand.

Edge cases: if awk isn't found, awkProgram returns empty and I skip that line silently, so the mode still works. With no file at all, mid(2) is empty and the loop does nothing instead of failing on at(2). The usage comment has to change to "--scan file...". A check should confirm that each file gets its five scan lines, plus the awk line when awk exists.